Several parts of the host code each declare their own small struct that pairs a number with a name, and each repeats the same loop to look a name up. The debug-string translator does this with its clock-type and PLL mimic-feedback tables. The duplication invites drift and makes every new table cost another struct and another loop. The translator should use one shared key-to-name table form and lookup instead. The printed names must not change. The translator also carries an output-port-type debug name that nothing seems to need, and it should go.

Today the translator defines `DBS_VALUE_NAME`, a pair of an int `value` and a `const char* name`. `s_clock_type_names` and `s_mimic_fbclk_names` are constexpr arrays of that pair. The template `dbs_value_name` walks the table and returns the matching name. If nothing matches, it builds a "prefix_number" string under a static mutex and keeps it in a static map, so the pointer stays valid for the life of the process. The same pairing struct and loop also appear in the fitter stage settings, the clock-buffer register-mode names, the constraint source bits and the family prefixes. That repetition is what I want to remove.

I'll use one shared templated pair with `key` and `name` fields, plus a lookup helper that returns null when the key is missing. Templating on the key type matters. The family table is keyed by `DEV_FAMILY_ENUM` and the source table by a `uint64_t` bit mask, so a fixed int key would force casts. Callers that only need a name per key call the helper. Callers that test bits or need the index, such as the constraint-source mask and `family_index`, keep their own loops and read `key` and `name` directly. In this file the change stays small. The tables become `GEN_NAMED_KEY<int>` and the match loop becomes one `gen_name_of` call. The fallback path stays exactly as it is, so unknown values still get a stable cached string. The template still takes the table by reference with its size `N`, which the helper probably needs too.

The `DB_OUTPUT_PORT_TYPE` overload of `get_debug_string_name` goes, together with its declaration in the header, whose comment only describes input port names. I still need to search the project for callers before I drop it. Since the other overloads take distinct enum types, a leftover call would most likely fail to compile rather than quietly pick another overload, but I want to confirm that.

Tests should pin down that every listed clock type and mimic-feedback value returns its table string unchanged. They should check that an unlisted number gives "CLOCK_TYPE_<number>" or "MIMIC_FBCLK_<number>", and that repeated calls return the same pointer. Behaviour of the converted tables elsewhere should be checked too: stage settings that are absent return false, and unknown register modes fall back to the number.